Automatic phase correction sometimes settles on an enormous first-order phase, several turns across the spectrum. Such a result winds the baseline up into a ripple rather than fixing a phase error. The search should keep first-order phase within a sane range so the corrected spectrum stays usable.

The Objective functor takes a zero-order and a first-order phase in degrees. It builds a per-point phase from the first order, using a step of -first/n and an offset through pivot_, then scores the result by entropy plus the Gamma penalty. Nothing bounds first, so the minimiser can wander out to many full turns. A leftover digital-filter group delay produces exactly that kind of steep linear phase. The entropy then rewards a wound-up, rippling baseline. Anything past three turns across the spectrum is a filter artefact, not a phase error, so I cap |first| at 1080 degrees.

I could clamp first inside the evaluation or reparametrise it. Both would hand the optimiser a flat region or a discontinuity that it might happily sit on. Returning the largest double for out-of-range points acts as a wall the search never prefers, and it leaves every in-range value untouched. The bound is strict, so exactly ±1080 is still evaluated normally. I still need to check that whichever minimiser drives this copes with a max() value, for example that it does not add or average it into an infinity or a NaN. A test should pin down three things: a value just inside the limit scores as before, a value just beyond it returns max(), and a spectrum with a strong linear phase does not end up past three turns.